On Windows, resources are looked up by name through the ANSI API. The resource name is passed as raw bytes and read as the system code page. The rest of the program is moving to UTF-8 text everywhere. Resource extraction and loading should take UTF-8 names like every other part, so that names with non-ASCII characters find the right embedded resource whatever the system code page is.

Both ExtractResourceToFile and LoadResourceBytes call FindResourceA with resourceName.c_str() and RT_RCDATA. The "A" call reads the name in the active code page. The program is settling on UTF-8 as its one internal encoding: the window, the message boxes, the open-file dialog and dropped files now go through their wide calls. So a UTF-8 name here would be misread as soon as it holds anything outside ASCII. I switch both lookups to FindResourceW and convert the name with Wide(resourceName), taking it from engine/WideText.h, which I include in the _WIN32 branch. For the type, I write MAKEINTRESOURCEW(10) with a comment, not RT_RCDATA. That macro follows the build's UNICODE setting, and this way the wide type is pinned regardless. The rest of each function (SizeofResource, LoadResource, the zero or false returns when the resource is missing) stays as it is.

Pure-ASCII names should behave exactly as before. One thing to check is whether Wide handles an empty string or invalid UTF-8 without throwing. A test on Windows should embed an RCDATA resource, find it by name through both functions, and confirm that a missing name still yields 0 or false.